Today a fetched server list is accepted as soon as it looks like a private-profile file with a [SERVERS] or [ServerInfo] section. A malformed or partial list passes that check, and taking it can silently lose servers. Only a complete, consistent list should be accepted.

Today isServerList only asks that the body be below kMaxListSize, hold no NUL byte and parse as a private-profile file with a [SERVERS] or [ServerInfo] section. That passes bodies that are cut off mid-line, that hold stray text outside any section, or whose [SERVERS] names point at sections that are missing. It also passes names the console file cannot keep. Now that loading reads every name of [SERVERS] whatever NumServers says, and a save would write exactly that list back, the fetch has to guard what comes in. Otherwise a broken download replaces a good local file. So the check tightens. Every line must be terminated and be blank, a comment, a section header, or a key with '=' inside a section. Every [SERVERS] name must pass profile::isPortableName and have its own section. A positive [ServerInfo] NumServers with an empty [SERVERS] means the names are lost, so that is refused too.

I change the header comment to state the full rule, since callers rely on it. The tests should pin down several rejections: a body with no final line end, a name whose section is missing, an overlong or non-portable name, and NumServers=1 with no names. They should also show that a whole list whose count disagrees with its names still loads every server and is saved back whole.